The programs now keep their temporary files, such as inflated "edf" kits, in a per-user private directory inside TMPDIR instead of directly in it. The tests still list TMPDIR itself, so they miss those files. The shared test helpers need a way to locate that directory and to report what runs left behind, so that cleanup and leftover checks stay meaningful.

Today each test builds its own view of the temporary directory. KitTest::TempEntries walks Tmp() and sorts the names. The install test's InflatedKits walks tmp and keeps names starting with "edf". Both assume the files sit directly in TMPDIR. With the programs using a private directory under tmp, named "zqp8-" plus the effective uid, those listings would show only that directory. I'll put the knowledge in one place in the shared helper file. PrivateTemp gives the path. LeftInTemp lists, sorted, the entries inside the private directory together with anything else beside it in tmp. It does not list the private directory itself, and only when that is a real directory and not a symlink. A stray symlink or file with that name therefore still shows up as a leftover. The empty result stays "every run cleaned up", even though the directory itself is meant to persist.

The helpers need geteuid from unistd.h and std::sort from algorithm. The header declares both functions. KitTest::TempEntries and InflatedKits should call LeftInTemp. Tests that build paths from entry names should join them to PrivateTemp. Tests should pin down that the inflated kit lives there, that the directory stays with mode 0700 after unload, and that a partly inflated kit leaves nothing behind.